The frame's controller and the view's controller never reach each other or the document directly. Each shell has to hand over the document and the view on request, and pass the view's status texts and thinking scopes on to the frame. Every shell repeats this forwarding, and a click on the board cannot be followed from the core to the status bar without a shell in between. The core should wire the view to its document and to the frame itself, with each shell doing only its toolkit's part. The tests should show that a board click reaches the game and the status bar.

Today the frame's controller finds its document and view only by asking the platform, through Document() and View() on IFramePlatform. The view's controller asks its own platform for the document, and it sends EnterThinking, LeaveThinking and SetStatusText there too. In the test fixture, FakeWindow stands in for the shell and does all of this by hand. It keeps hasDocument and hasView flags to answer the frame, and it forwards the view's thinking and status calls to frame. So the link between view and frame exists only because every shell writes the same forwarding, and a shell that forgets one call breaks the close-while-thinking rule without any error.

I want the wiring to live in the core. The view's controller gets its document set on it with SetDocument. The frame takes the view through AttachView, keeps it, and answers View() and Document() from that pointer. The view holds back a pointer to the frame behind a small interface, IFrameLink, which carries EnterThinking, LeaveThinking and SetStatusText. CThinkingScope and Paint then talk to that link, not to the platform. I use an interface rather than having the view include the frame's header, because the frame already depends on the view and the view must not depend back on the frame. Since the view holds a raw pointer to the frame, the frame should become non-copyable. The wx shell then only attaches on create, follows the document on update, and detaches before the view goes away.

In the test fixture, FakeWindow stops overriding the removed platform calls. Its constructor instead sets the view's document and attaches the view to the frame, both before the log is cleared. The flags go away. The old no-document test now has to drive the real wiring. With SetDocument(nullptr), the file commands are still taken and log nothing. After AttachView(nullptr), a status text from the view must not reach the frame at all. Then the rest of the old expectations still hold with no view attached.

I want one test that follows a click end to end. The fake's EditSettings writes a chosen autoReply into the dialog logic. Setting it to 0 through the kSettings command should keep the computer from answering, so the ply count stays predictable. FakeScreen is a 400-pixel square surface whose DrawBoard succeeds, so Paint goes through. Clicking e2 and then e4 should leave the game at ply 1. The log should read two repaints and then "pane 0 Schwarz ist am Zug". The status file should hold "Weiss ist am Zug" from the first paint, then "Schwarz ist am Zug".

The second half checks the thinking scope through the new link. Clicking d7 and then d3 is an illegal pawn move, so the view asks a yes/no question with kInvalidMoveCaption. The hook that used to run only inside TypeMove now runs inside AskYesNo too, so I rename it from whileTyping to whileModal. It asks the frame to close while that box is up. The close must be refused at that moment and come as "close later" only after the click returns. That shows the click's scope really is the frame's.

For the remaining entries I keep the checks loose where the exact text is not the point. The second log line only needs to start with "pane 0 ". The full log should have five entries, ending with "repaint" and then "close later". The existing close-during-view-command test keeps its expectations and only switches to the renamed hook.